When a number field anywhere in the configuration window holds text it cannot take, because it is not a number or is out of range, saving still goes ahead. Instead, a refused number should stop the whole save, tell the operator why, and bring them to that field so it can be corrected.

SaveConfig starts straight away with takeAxisFrame and storeControls, then the velocity store and so on. Nothing checks beforehand whether every typed number field accepts its text. The number fields are TPBNumEdit widgets that have commit and refusal. Those fields sit across several pages of PConfig, so checking only the visible page would miss fields on the others. I plan to go through every TPBNumEdit under PConfig with findChildren and call commit on each one. I will not stop at the first failure, so that every field settles, and I keep only the first refusal. If any field refuses, nothing is stored. I set lastSaveMessage_, show a warning built from refusal(), and use showSetting with the field's objectName to switch to its page. I focus the field if showSetting returns a widget, and SaveConfig returns false.

This depends on each number field having an objectName that showSetting recognises. That probably needs checking field by field. A test should type a bad value into a field on a page other than the current one. It should then assert three things: the save returns false, the stored settings are unchanged, and the warning names the field's reason. It should also check that this field ends up focused.